The main window's File Open, Save and Save As menu items do nothing today, and neither does the About item. On the toolbar only the Exit button responds, and the Open and Save buttons are dead. Opening or saving a channel image and seeing the About box should all work from both the menu and the toolbar. Exit should also close any model-select or About window that is still open before the program ends.

In MDImain, File_Open_Click, File_save_Click, File_saveas_Click and about_Click are empty bodies. Toolbar1_ButtonClick checks only for the "exit" key and calls app.End(). The forms these commands need now exist. App builds Form_open_chann, Form_save_chann, frmAbout and Form_type, along with the other file dialogs, and registers each one with add_form. So the handlers only have to reach them through app. File Open and the toolbar "open" key both reopen Form_open_chann. Save, Save As and the toolbar "save" key all reopen Form_save_chann. Save As has no form of its own, so it falls back to the save dialog. I use App::Reopen for the file dialogs so each call starts them fresh, rather than bringing back a hidden instance with stale state. For About, App::Open followed by Show is enough, because that form holds no per-use state. I still need to check that Reopen and Open behave as I expect.

The toolbar exit path first calls App::Unload on Form_type and frmAbout, then calls app.End(). The menu exit items still just call app.End(). I need headers for dialogs.h, form_type.h and frmabout.h. A test should check that each menu item and toolbar key opens the right form, that Save As lands on the save dialog, and that toolbar Exit unloads the model-select and About forms before ending. Unknown toolbar keys should still do nothing.